The host library's namespace is being renamed from `fxhost` to `host`. This benchmark tool still refers to `fxhost::Module`, `fxhost::MemoryClip`, `fxhost::RunOptions` and `fxhost::runClip`, so it stops compiling once the library is renamed. It needs to use `host::` like the other tools and the test helpers. The timing loop, the clip setup (a full demo clip and a loud-then-silent one) and the module loading should behave exactly as before. Only the names change.

The benchmark's `timedRuns` takes a module and a clip. It runs the clip `repetitions` times with `keepOutput` turned off and records the CPU seconds of each run. It returns an empty vector as soon as a run reports not ok. Otherwise it returns the times sorted fastest first. `main` builds two clips: a 60-second demo clip, and a 10-second demo clip padded with zero frames to the same sample count. It then loads each built operator not left out by a non-empty `only` list through `Module::load`, printing the error and skipping the operator when loading fails. All of these host types and calls are currently qualified as `fxhost::`.

The library is moving to the `host` namespace, and every caller has to follow. The demo writer, the command-line render/check tool and the test fixtures, including the `PrintTo` overload, are switching too. I could add a namespace alias or a `using` here to keep the old spelling working. That would leave this tool as the one place still saying `fxhost`, and the alias would probably outlive its purpose. Plain requalification keeps the code greppable and consistent. The `fxtools::` helpers (`demoClip`, `kDemoSampleRate`, `operatorDirectory`, `builtOperators`, `modulePath`) belong to a different namespace and keep their names.

Nothing about behaviour moves. The options, the sort, the padding with `StereoFrame{0, 0}` and the doubling of the sample count all stay as they are. A clean build is the real check. I should also search for any leftover `fxhost` references in headers or other tools. The existing tests, now compiled against `host::`, should pass unchanged.